Tests that need a real built skin file, such as the full skin, have no shared way to load one. The control skinner fixture carries its own private loader. Upcoming tests for newer skinners (toolbar, tab, header and others) will need the same thing, so loading a skin file should be a common test helper.

Right now the control skinner fixture has its own `LoadFullSkin`. It reads `LV_FULL_SKIN_PATH` with an ifstream into a byte vector and wraps the bytes in a `MemStream`. It calls `SkinData::Load`, resets `SkinFormatVersion` and returns null if the load didn't give 1. The reset matters because the format revision is global state while a skin loads, and leaving it set would leak into the next load. The skin builder support file already has `StreamOf` and `LoadContainer`, and probably `ReadFileBytes` is reachable through the process runner header. So the shared helper can reuse those instead of copying the ifstream code. It should take a path rather than hard-coding the full skin.

One edge case: a missing or unreadable file gives empty bytes. I'll treat that as a failed load and return null without calling Load, but I'll still reset the version. The header needs a declaration and a comment. The fixture then drops its copy and its now-unused includes, and calls the shared helper with `LV_FULL_SKIN_PATH`. A test should check that the full skin loads to a non-null skin and that a bad path gives null.